The installer can tell a damaged copy from a whole one, but it cannot say who signed it, and a user cannot insist on a particular signer. I want a `--verify` option that reports whether the installer is whole and who signed it. It should exit 0 for a whole, signed installer, 2 for a whole, unsigned one and 1 otherwise. I also want a `--require-signature` option that refuses to run unless the signature is the named one, in the terminal and in the window alike. Administrators need both before they run an installer they did not build.

Today, in the terminal path, `RunWithoutWindow` builds a `TerminalInstall` and, for anything but help, stops with `kExitFailed` when `IsWhole()` is false. `IsWhole()` only asks `InstallerDamage` whether a part is damaged. The window path passes just the record path and language to `InstallApp`, whose `ReadyToRun` makes the same damage check. Nothing carries signature information forward, and no option names the expected signer.

I am replacing the whole-or-not question with a trust check, `IsTrusted()`. It covers damage, whether the signature holds and, when `requiredKey` is set, whether the seal matches it. It keeps the result in `fTrust`, so the wizard and unattended runs can state the signer afterwards. Verify mode needs its own exit codes, so in `RunWithoutWindow` I send `kVerify` to `terminal.Verify()` before the general trust gate. That way a failure still comes back as 1, but an unsigned whole installer returns 2 and not `kExitFailed`. I also add a `kVerify` case to the switch, probably so the enumeration stays fully handled, even though the earlier return means it is never reached. For the window, the simplest route is to pass `options.requiredKey` into `InstallApp`'s constructor and let `ReadyToRun` make the same trust check before showing anything. The top-of-file comment on exit codes has to describe the three `--verify` outcomes.

Tests should pin down several behaviours. `--verify` must return 0, 2 and 1 for signed, unsigned and damaged or mismatched installers. `--help` must still bypass the trust check. A required key that does not match must stop both unattended and interactive runs with status 1. A malformed fingerprint given to `--require-signature` must be rejected during option parsing as a wrong option.